The two comb/allpass reverb effects, ZMReverb and ZMReverb2, each carry their own copy of the same machinery: network allocation, the pair of output filters, the parameter mapping for feedback, wet, damping, width and filter coefficient, the wet1/wet2/damp2 computation, reset, mute, per-sample processing and value-string formatting. The copies have already drifted. ZMReverb writes the filter coefficient without checking that the filters exist, while ZMReverb2 checks. I want one shared implementation behind both effects so that a fix lands once, with no audible or behavioural change to either reverb.

Today each reverb derives straight from ZMEffect. It owns a ZMCombAllpassNetwork and marks itself unplayable (playState = 1) if allocation fails. It builds two ZMBsmallfilter instances with damping 1 - 0.11 and keeps inputGain, feedback, wet, wet1, wet2, width, damp and damp2 as its own members. Index 0 sets feedback to 0.28v + 0.7, index 1 sets wet to 3v, index 2 sets damp to 0.4v, and index 3 sets width to v, where v is the clamped value. Index 4 writes x⁴ into both filter coefficients, but only when the result is ≤ 1, so a NaN leaves the coefficient alone. clock derives wet1, wet2 and damp2. reset zeroes both filters, coefficient included, then mutes the network.

The cause is plain duplication, and the drift is already visible. ZMReverb's index-4 branch dereferences filterL and filterR without checking them, while ZMReverb2 guards both. I plan to move all of the shared state and behaviour into a common base, ZMCombReverbBase. Each effect then keeps only what really differs: ZMReverb its dry/wet law, flush countdown, control-grid position and runBlock; ZMReverb2 its smoothing ramps and the sixth, dry-gain parameter. I prefer a base class over a free helper that each class calls. The duplicated surface includes virtual overrides (process, reset, prepare, needsClock, getParameterValueString), the destructor and the members that runBlock and the smoothing code read directly. A helper would still leave every override and member declaration copied in both headers.

The parameter split goes through one shared entry point. ZMReverb forwards every in-range index to it. ZMReverb2 forwards indices below 5 and handles index 5 itself by storing the value and setting dryGain to the clamped value. The shared entry point therefore has to store values[index] itself, because ZMReverb no longer does. It also has to keep the "≤ 1" test so NaN is still ignored, and it should keep ZMReverb2's null checks on the filters. clock in both classes calls a shared tick for wet1, wet2 and damp2. ZMReverb still zeroes periodPosition afterwards, and ZMReverb2 still aims its three ramps using cRateInv.

Several edge cases need care. The allocation-failure path must still set playState to 1 and make process return early, and process must still ignore null pointers. The shared mapping for indices 1 to 3 calls clock, which is virtual, so ZMReverb's grid restart and ZMReverb2's ramp retargeting still need to happen through that call. The value string should stay "%3.2f %%" of x·100 for indices 0 to 4. The kFeedOffset constant stays local to each file. kFilterX and zeroFilter move out of both.

Beyond the two source files, ZMReverb's header drops its member and override declarations and includes only the base header. ZMReverb2's header probably needs the same trim. ZMReverb's runBlock and blockprocess paths still use network, the filters, wet1, wet2 and restartSignal, so those have to be reachable from the derived class. That means protected or public access in the base, and I still need to check each use. The header comment describing the parameters should still read correctly afterwards.

A test should feed identical input through each reverb and compare the output sample for sample, covering process, blockprocess and blockprocessWet. It should check the mapping for each index, including a NaN and a value above 1 at index 4, and ZMReverb2's dry gain at index 5. It should check that reset clears the filter coefficient, that an out-of-range index posts the notice, and that a failed network allocation leaves the effect silent and inert.